The simulator starts with only the small sample data set. The demo needs extra rows in its tables as well. Also, deleting a timer plan that tasks still reference currently goes through, leaving those tasks pointing at a plan that no longer exists. Such a delete should be refused with a clear reason.

Today ZnSimData has loadSample, which reads sample.json through readResource and fills the families. Nothing seeds the extra demo rows. I am adding a loader that reads demo.json and calls addRow for every row in every member of its "tables" object. Because it only appends rows to the named tables, it can run after the sample set. I call it from main through server.withData at startup and declare it in the header. I still need to check that demo.json gets bundled the way sample.json does.

In applyChange, a "TimerPlan" "Del" currently reaches the generic rules["records"] handling, which never checks for dependents. Before that step I scan the "soundsource" table for any row whose timerPlanId equals the id. If one exists, I set refusal to "Plan <id> still has tasks" and return false. A plan with no tasks still deletes normally. The check is inlined here rather than made a general rule, because it is the only dependency of this kind. A test should cover both cases: a delete blocked while a task references the plan, with the exact refusal text, and a delete that succeeds once no task does.